The recorder's response table says the nerve fired after a 60 nA, 0.5 ms pulse in control saline. The membrane was only pushed past the sodium reversal potential by the pulse, and the sodium conductance slowed its fall afterwards. The net ionic current never turned inward, so there was no action potential. "Fired" should mean that the membrane regenerated, not that it stayed up. Trace-only detection has no log and cannot tell this case apart, and it should keep finding it. The recorded-response test should state both expectations separately.

Today `firedIsRegenerative` has one boolean per row, `fired`. It uses it for two things: the logged row's verdict, and the count of trace-detected responses near that row's onset. `found` counts entries of `r.Detected()` whose onset lies from two samples before `rows[0].OnsetSample` to 80 after, and it must equal `fired ? 1 : 0`. The 60 nA, 0.5 ms control row expects true. Its comment says the sodium current holds the potential up afterwards, which treats a potential that stays up as firing.

That reading comes from the analysis's `Fired` rule. Besides the inward-slope test, it has a second route. It looks at a sample `OutlastMs` after the last sample with current, and returns true if the potential there is still above baseline plus `OutlastMV`. A big pulse past the sodium reversal potential satisfies that with no regeneration at all. I am reworking `Fired` so that only a rise faster than the pulse can explain counts. The rise minus the stimulus's share per sample must exceed `RegenerationRateVPerS` times the sample interval. The check runs over a response window sized by the pulse duration, and the result is unknown when the row is cut or the window was not seen to its end. Under that rule the 60 nA, 0.5 ms row becomes not fired. The 200 nA, 0.02 ms row and the 20 ms, 5 nA row stay fired.

Trace-only detection is another matter. It has no log, so it does not know a pulse was there. A potential held up for about a millisecond is all it can judge by, and it should still report a response there. I could drop the detection count from this test, or try to make detection agree with the log. Dropping the count loses coverage. Making detection agree would ask it to know something it cannot. So I add a separate `detected` column and compare `found` against it. In every other row the two columns agree. Only the 60 nA, 0.5 ms row has fired false and detected true, and its comment will say why.

For edge cases, TTX at 60 nA, 0.5 ms, which peaks at +82 mV, stays false on both counts. That is probably because under TTX the fall is not slowed, though I should confirm it under the new rule. The anode-break row at -20 nA still fires. Its amplitude is clamped to zero for the passive estimate, so the estimate is only lowered and the rebound is judged on its slope. The rows that peak near -18, -17 and -12 mV stay false.

Other places move with this. The analysis's `Measure` needs the duration-dependent window, and `Fired` needs its new signature. The responses unit test's synthetic shapes need their slopes adjusted. One of them should rise exactly as fast as the pulse and not count. The protocols tests gain a check that fired agrees with regeneration read off the model step by step, across a TTX and amplitude grid. They also gain checks for late spikes, a narrow firing band, and durations as delivered. The file-level comment near the end, about fired agreeing with a full action potential near threshold, should be checked, but it probably still holds.

The test should pin down both things per row: the logged verdict as regeneration, and trace detection as what the samples alone allow. The row where they part should be explicit, so that nobody "fixes" detection to match.